The capture and frame-buffer tests have become long and repetitive. Several cases check the same behaviour twice: plain and rotated capture are covered separately from the wide rotated case, and bits-per-pixel has its own table next to the pixel-storage table. The frame-line test splits its checks in an awkward way, and some padding cases are bulky. I want the suite shorter and easier to read without losing coverage. Every delivered frame should still be checked, and the exact frame-line texts and pixel-format rules should still be pinned down, so that failures point clearly at what broke.

The frame-line test runs in three stages. It delivers frames 1 to 9 and checks that no new-frame line appears. It then reads the buffer's timestamp through copy_out and expects 109. Frame 10 follows with three missing packets, and the test checks the single line and the image. Frames 11 to 20 go in without missing packets, and the test only counts two lines. So the image is checked once, and the text of the second line is never checked. I would fold this into one loop over frames 1 to 20. Each frame gets its frame number as its missing-packet count, and the test checks image() against ramp(32, frame) after every delivery. At the end it compares both lines exactly: "timestamp: 110 missing packets: 10 queued buffers: 19" and the same for 120 with 20. Then copy_out should return 120. This still shows that nothing is logged before the tenth frame, because the vector holds exactly those two entries. It also covers the claim in the test name that every frame reaches the buffer. The stream-stats count of 20 and the queued-buffer count of 20 stay as they are.

In the turned/narrowed/padding test, the plain case and the rotate180-only case add little. The loop above already checks unrotated 8-bit frames. The wide mono16 case already runs with rotate180=1, so it exercises turning together with narrowing. I would drop those two cases and change the comment to say the wide camera's pixels are turned pixel by pixel, so it is clear that rotation is still covered.

The stop-sequence expectation can start from stop_call and then append the fixed list of SDK calls. It is the same sequence written more compactly, followed as before by buffer_count revokes and J_DataStream_Close.

The separate bits_per_pixel_of table is the largest duplication. The storage test already shows what matters to callers, namely how many bytes each pixel takes and which 8 bits are kept. I would fold the rule into that test's comment: bits per pixel are the format's third byte, but at least eight. Two cases can carry the edge conditions. The first is 0x01040001, a four-bit format, which has to be treated as one byte per pixel, so pixels {1, 2} store unchanged. The second is 0x7F180014, a 24-bit format with a stray top byte. That case shows only the third byte counts and that the high byte of each little-endian triple is kept, so {1..6} gives {3, 6}. I lose the direct check of 0x7F0C0000 and of format 0, and I accept that. The function is no longer tested on its own, only through the pixels that are stored.

The padded mono16 and Mono12-packed cases can shrink to one pixel per line with one padding byte. They still show that 0xEE never reaches the output and that the offset resets on each line. For mono16 the stored bytes are {0x10, 0x30}, and for Mono12-packed they are {0xAB, 0xCD}. The earlier mono8 padding case keeps the multi-byte padding.

The camera-access tests get the same tidying. The fixture can open the factory in its member initialiser after a reset of the fake. The error_of helper with std::function can go, replaced by an inline try/catch. When a step does not throw, ADD_FAILURE names the call. That reports the problem more clearly than comparing against "no error", and std::function's include can be dropped.